Each catalogue posture carries its procedure text but no machine-readable hold time. So a guided practice or a printed practice plan cannot say how long to hold each posture, or whether it is done on each side in turn. Each posture should record its hold as a range in seconds, plus whether it is repeated on the other side.

Today an Asana holds only text: names, procedure, benefits, cautions. Timing lives inside the procedure prose, for example "6-8 seconds". Anything that wants to time a practice would have to parse that prose at run time. I'd rather keep the range in the record beside the text. So I'm giving each Asana a plain Hold value with shortestSeconds, longestSeconds and eachSide. The comment will say the right side comes first, then the left. A bare pair of ints on Asana would lose the each-side flag and scatter the fields, so a small struct it is. Default member initialisers of zero and false keep the aggregate entries valid while the catalogue fill is updated.

The catalogue fill then needs a hold for each of the 11 entries. Some procedures give no seconds, so the program has to choose a range; the peacock and lotus entries look like such cases. The catalogue test should pin every range. Where the procedure states seconds, the test should also check that the text matches the range, and it should check the each-side flag. The twist entry is probably the one done on each side.